The module frames in the shell still treat each module's panel as optional. If a panel's header is missing from the build, its frame quietly comes up empty: a title, an icon and an enable switch, but no controls. The build still succeeds and nothing complains. All four panels (noise reduction, compressor, equaliser, loudness boost) are now always part of the build, so an empty frame can only mean something is broken. A missing panel should stop the build, and the editor test should fail if any frame lacks its content, instead of skipping that frame.

Today every frame constructor in this file is written around the idea that its panel might not exist. At the top, each editor header (NoiseReductionEditor, CompressorEditor, AutoEQEditor, LimiterEditor) is pulled in through a __has_include check. When the header is found, a QUELMIRA_*_PANEL macro gets defined. Each constructor then creates `content` and calls addAndMakeVisible only inside `#if` on that macro. Everything after that runs regardless: attachEnableSwitch, the title text and the icon from ImageCache. So a frame with no content still looks fairly complete.

That fallback made sense while the panels were still being added. Now all four exist, so the fallback only does harm. If a header path changes or a file drops out of the project, __has_include just returns false, the macro stays undefined, and the frame ships with no panel and no warning. The shared test helper even describes content as "null while the module's panel is not part of the build." The editor test follows that: it checks `content->isEnabled()` only `if (auto* content = contentOf (*frame))`, so a missing panel passes silently.

I could keep the guards and add a `#error` branch for each one. That would catch the problem, but it leaves the conditional machinery in place for a case that should no longer happen. It is simpler to include the four headers directly and delete the macros and the `#if` blocks, so a missing header becomes an ordinary compile error. The constructors then always create their editor with the same arguments as now: a pointer to the state for noise reduction, compressor and limiter, and a reference for AutoEQ. After that they bind the switch, set the title and set the icon exactly as before. I'm also moving the BinaryData include below the editor headers. That doesn't change behaviour; the module editors just come first. I should check that no other file tests these QUELMIRA_*_PANEL macros, because after this they are never defined. A leftover `#if` elsewhere would quietly evaluate to false.

There is one edge case. contentOf finds the content by looking for the child that is neither the switch nor the title. With content always present, it should always find exactly one such child. If anything else is added to the frame later, the helper would need another look, so its comment should now state that null means failure.

The test should then require content on every frame. It should check `EXPECT_NE (content, nullptr)` and include the frame's title in the message, so a failure names the module with no panel. Only after that should it go on to check that the content's enabled state matches the title colour: normal when enabled, dimmed when bypassed. I keep a null guard around that second check so that a missing panel fails the test cleanly instead of crashing it.